In-place sample edits report the wrong change to the windows. Set to zero, amplitude change, invert, reverse, halve and double all announce only a length change, even when the length stays the same. No changed span and no title change is reported. Views cannot tell which samples to redraw. Projects that only play these samples may not refresh, and the title may not reflect the unsaved edit. Each edit should report what it actually touched: the changed samples, the title, and the length only when the length really changes.

Every edit in this file ends with the shared helper MarkChanged(project). That helper does nothing but call CountProjectChange with ProjectChangeFlags::Length. So zeroing or inverting a small range looks to the views like a change of length. No sample span and no Title flag go with it. The views either have to redraw everything or miss the samples that actually changed. Other places already mark samples with MarkSamplesChanged, so the notice type clearly supports spans. This file just never uses it.

I'm replacing the helper with MarkSamplesEdited(project, start, end). It counts the change with only the Title flag and marks all tracks over [start, end). CountProjectChange is becoming MarkChanged(project, what) in the change-notice header, so I include project/ProjectChanges.h here to reach the flags and kAllTracks directly.

SetZero, InvertRange and BackwardRange pass region.start and region.end. ChangeAmplitude passes 0 to project->length, because it touches the whole project. Halve and double are different: they rewrite every sample and change the length and the rate. For those I mark Length and Title explicitly and mark the samples from 0 to kToProjectEnd. Using project->length would be wrong there, because the old and new lengths differ and the span would cover one but not the other.

I keep a small helper rather than writing the flags out at each call site. Four edits share the same pattern, and the Resample and clip code already spell out the less common cases.

A test should check the notice after SetZero on a partial range. The change counter should go up, the notice should carry Title but not Length, and the sample span should be exactly the region on all tracks. After HalveSampleData it should carry Length and Title and a span that reaches the project end.